The `day` and `simulate` commands ignore the holiday rules a file has chosen. A file can now record in its extension section that it follows the current holiday law rather than the 2005 one. The desktop side honours that, but on the command line such a file still behaves as if it followed the 2005 law, so previews and simulations disagree with what the program will actually do. Both commands should use the file's choice. A `--law` option taking `2005` or `current` should override it, and any other value should be rejected with a clear message.

Today `day` and `simulate` load the event file but probably decide what counts as a holiday by the 2005 rules alone, whatever the file says. Reading a file now fills `settings.extensions.holidayLaw` from the `[拡張]` section. A file without that section comes back as `HolidayLaw::k2005`, and one with `祝日=現行` comes back as `kCurrent`. The information is there after parsing; the commands just never consult it.

I could add only a command-line switch and leave the file out of it, but then a user would need to remember to pass `--law current` every time to match what the notifier does. That defeats the point of storing the choice in the file. So the file's setting becomes the default, and `--law` is only an override. It is probably useful for asking "what would this day look like under the other law" without editing the file. Reading the law from the parsed settings, and not re-scanning the file, keeps a single reader for the section.

For parsing, `--law` should work before or after `--file` and before the date arguments, like the other options. It accepts exactly `2005` or `current`. Anything else, such as `2019` or `now`, fails with "--law takes 2005 or current". `--law` as the last argument with nothing after it is an error too, and I want the same message there rather than a generic missing-value one. I still need to look at whether the usage text and any shared option handling for these two commands need updating.

The test needs a date where the two laws disagree. Tuesday 22 September 2026 works: it sits between two holidays, so under the current law it is a holiday itself, while the 2005 rules treat it as an ordinary weekday. I build two files with the same body, one plain and one ending in `[拡張]` / `祝日=現行`. The weekly entries are a 12:00 `昼休み` and a 13:00 `祝日の午後` with different codes, so that only one of them applies depending on whether the day counts as a holiday.

For `day`, the test checks four cases on that date:
- the chosen file alone gives the 13:00 holiday entry;
- the chosen file with `--law 2005` gives the lunch entry;
- the plain file alone gives the lunch entry;
- the plain file with `--law current` gives the holiday entry.

For `simulate`, the window is 11:58 to 12:59. The chosen file should produce only the one-minute warning for `祝日の午後`. The plain file should produce only the warning for `昼休み`, and so should the chosen file with `--law 2005`. The bad-argument table gets the three rejection cases.